Right now the acquisition tool writes each data file's tables in one format only, either CSV or another. I want a run to write them in several formats at once, with CSV plus JCAMP-DX as the default. I also want each file's single-beam spectra passed on after its tables are written, so later processing such as background work can use them during the run. If that processing fails while the run is ending, the failure must be reported and not dropped silently.

At the moment FileSettings has a single OutputFormat field, format, which defaults to Csv. So the FileWriter thread writes each file's tables in exactly one format. The run options are moving to a set of formats, and the JSON report will print them through outputFormatsText, so the per-file settings have to carry a list too. I'm replacing format with a vector of OutputFormat called tables. It defaults to Csv alone, which keeps a writer built without explicit tables doing what it did before. The caller that builds FileSettings from RunOptions will need to fill the list from the chosen formats. The table-writing code in the implementation has to loop over that list where it now uses the one format, and I still need to check those spots.

The single beams need to go somewhere after the tables are written. I'm giving FileWriter's constructor an optional std::unique_ptr to SpectrumOutputs, defaulting to null. Passing ownership in means the writer thread can feed it in file order without the caller having to lock anything, and callers that pass nothing keep working as they do today. finish() has to finish those outputs as well. A failure at that point is reported through failure(), not thrown from a call that may be running in the destructor. Tests should pin down three things: that a null outputs still writes tables in every listed format, that the outputs receive each file only after its tables exist, and that an error while finishing shows up in failure().